Importing contacts from vCard files loses cards that real address books contain. Files saved with bare CR line ends, joined from several exports (sometimes with END:VCARD and BEGIN:VCARD on one line), or damaged (a card with no END, a quoted-printable value ending in "=" just before END) drop some or all of their cards. Cards with only N and no FN, 2.1 values folded at a meaningful blank, text in the Windows code page without CHARSET, and charset names that mail programs write also come out wrong. Every readable card should be imported, and a damaged card should cost at most itself.

Today the reader splits the text only at LF and chops a trailing CR, so a file saved with bare CR line ends is one long line and yields nothing. Soft breaks of quoted-printable values join the next line whatever it is. So a value ending in "=" right before END:VCARD swallows the END line, and its card runs on into the next. A card that is never ended is thrown away. The current table even pins that down: "a card never ended" expects no cards. I want that case to give back the card read to the end of the file, and I rename the case to say so.

The parser side needs several things. Line splitting should go through the shared forEachLine helper, so CR LF, LF, CR and CR CR LF all end a line the same way the other outside-text readers handle them. A soft break must not join a line that starts with BEGIN:VCARD or END:VCARD, matched in any letter case. A trailing "=" with nothing after it should decode to nothing. Folding should keep the blank in 2.1 cards and drop it in 3.0, which means unfold has to learn the version while it runs, hence a flag it reads by reference. The rest still needs writing or checking in the parser and text helpers: a BEGIN that closes an unended card, END and BEGIN sharing one line, N as a name fallback, the Windows code page fallback for text without CHARSET, and the mail-program charset aliases.

I could add more rows to the existing table for every line-end and coding form. That would multiply hand-written byte strings, though, and the same forms are tested for plain outside text and version 1 grid files too. The shared outsidefiles support gives AllOutsideForms, each able to write a list of lines as a file with or without a final line end, plus Joined to concatenate files. I use it here so that vCards get exactly the same set of forms as the other readers. The per-card comparison loop moves into an expectCards helper that every test calls. It adds the card index to each field mismatch so a mismatch in a long list can be found.

The joined-file test uses three cards from different programs: a 2.1 card with N and FN, a 3.0 card with accented letters and a euro sign and no CHARSET, and a 2.1 card with only N. It checks each form with and without a final line end, two files joined, and the hard join where the first file has no final line end, so its END:VCARD runs straight into the next BEGIN:VCARD. Each of those must give one or two copies of the three cards.

The damaged-card table pins the rest. A quoted-printable FN ending in "=" before END gives "Ann Able", and the following card survives. A card without END ends at the next BEGIN. END and BEGIN on one line, in a card whose other BEGIN and END are in lower case, with a blank after, still give two cards. N alone gives given name then family name and leaves out the other parts; N also works with only one part, with an empty family, and with an ISO-8859-2 quoted-printable value. FN still wins over N when both are present.

The subtle edges worth fixing in tests are these. The 2.1 fold gives "Health Centre" while the 3.0 fold gives "HealthCentre". Quoted-printable "=C3=A9" without CHARSET should still come out as UTF-8 "José", while "=E9" comes out through Windows-1252. Finally, ks_c_5601-1987, x-mac-roman, x-sjis and iso-8859-8-i must each decode one known character.